The coupon printing window ("Stampa Schedine") shows which printer it will use only once, when the window opens. Each test print or coupon run asks the print server again, and by then the printer may have been removed or replaced. The window still names the old one. The label should show whatever printer the print server named during the last job. That way the user sees where the coupons actually went, or why they could not be printed.

Today frmSCHEDINE::Form_Load sets lblStampante from principale_.impiantoStampa()->testoPannello(), and it does so only if a print system exists. Nothing refreshes the label after that. stampaTest passes the result of StampaTest straight into mostra. cmdStampa_Click runs eseguiStampaFinestra and then shows its Esito. A job re-queries the print server, so the print system's idea of the current printer can change mid-job, but the label keeps the name read at load time.

I'll move the label update into a small private helper, mostraStampante, declared in the header. Form_Load and both job paths will call it. In stampaTest, the result has to be kept in a local variable so the label can be refreshed before mostra opens the message. Otherwise the user reads an error about a printer while a stale name is still on screen. cmdStampa_Click needs the same ordering, and for a second reason too: a failed run calls reject() and closes the window, so the refresh has to come before that. The null check on impiantoStampa() stays inside the helper, so a window without a print system simply leaves the label alone. I'm not hooking a change callback into this window. The main window handles that for the status bar, and an explicit refresh after each job here is enough and easy to test.

The test opens the window with a fake print system whose name changes after each job ("A4" after cmdTest, "Letter" after cmdStampa). It checks that the label starts as the registered printer and then follows each name.